The picture-folder checks are split across two tests, and a setup-screen test keeps a one-line slider wrapper. I want the tests tidier: one test per concern for the images folder, no trivial helper indirection, and the same coverage as before.

Today the images checks are two separate TEST cases. EveryPictureTheScreensNameLoads scans the sources under src/ui for quoted png or gif names and expects each one to load. GeneratorReproducesTheCommittedFolderExactly runs tools/icons/draw_icons.py with python3 into a TempDir and compares the result with the committed folder. Both protect the same thing: the images folder the screens depend on. I am folding the generator check into the first test, after the load loop, under a short comment. I am renaming the test to EveryPictureTheScreensNameLoadsAndTheGeneratorMakesTheFolder so its name still says what it covers. The TempDir, RunProgram call and comparison stay as they are. A test should still fail if a named picture is missing or broken, or if the generator's output drifts from the committed files.

In the setup screen test, SliderOf only calls ControlOf with entry set to false. I am inlining that call at each use and deleting the wrapper. This makes the lookup explicit and keeps the fixture's helpers to what actually adds something. The asserted slider values and parameters stay the same.